The send benchmark and the process-based send benchmark each build the Send-command message inline, so the two sides of the comparison can drift apart. The message should be composed in one place so both time exactly the same message. By default it should be the fixed SMS-style message, and the process variant should take its fields from the command line.

Right now bench_send fills a CMailMessage by hand inside its lambda: sender me@example.org, a To recipient 5551234@sms.example.net, the sender again as Bcc, mailer name "Quillo Version 1.0", subject "Benchmark" and a fixed text. bench_send_process repeats the same steps with argv values for FROM, TO, SUBJECT and TEXT. The header composer is changing at the same time (folding, per-charset rendering of addresses), so any difference between the two copies would skew the comparison without anyone noticing. I'll move this into a shared bench header with one FillMessage function. Called with just the message, it uses the defaults. Called with from, to, subject and text, it serves the process variant. Then each benchmark just calls it and keeps its own connection code.

The tests have a similar helper, FillSmsMessage, which pins the clock. I'm not reusing it because it belongs to the test tree and sets a fixed Date, which doesn't matter for timing. It does mean the defaults need to stay in line with the earlier values. I still need to check that the bench build picks up the new header and its include of mail_message.h. There's no unit test here. The thing to confirm is that both benchmarks still send a message the server accepts.